Setting up the match finder takes two separate steps today: wipe it, then fill it with the recent window. The segment compressor and the long-key switch each do this their own way. I want one call that clears the finder, sets its long key and enters a position range, so the two setups cannot drift apart.

Today `TMatchFinder::Reset` clears `head4_`, `head3_` and `head8_`, sets `nextPos_` to -1 and quietly forces `longKey_` back to Eight. `prepareFinder` in `TSegmentCompressor::Compress` calls `Reset` and then `InsertRange` from `from - kWindowSize` (or 0) up to `start`, so it gets Eight only as a side effect. `SetLongKey` calls `Reset`, overwrites `longKey_` straight after, and does its own window `InsertRange`. A cleared finder is never useful without a fill, so I am replacing `Reset` with a `Restart(key, base, from, to)` that clears, sets the key and inserts [from, to) in one step. I am not adding a key parameter to `Reset`, because that would still let a caller forget the fill. `prepareFinder` then passes Eight explicitly, and `SetLongKey` keeps its early-out when the key is unchanged. The comment on `finder_`, which names `Reset`, needs updating too.

One edge case: an empty range (from equal to to, near the segment start), which `InsertRange` probably treats as a no-op. While I am in `MatchWorth`, I will make the int conversion of `std::bit_width` explicit. A test should pin two things. First, matches inside the window are still found after a long-key switch. Second, a segment's first block sees the Eight key with the same window it had before.